The Whisper recogniser can only transcribe in a language the caller names, so audio in an unknown language has to be guessed by hand. Callers should be able to ask for the spoken language to be detected from the audio and learn which language was used. English-only models should keep transcribing English.

Today WhisperTranscribeOptions takes a fixed languageIndex, and 0 means English. Nothing runs the decoder on start-of-transcript to score the language tokens. Random-weight test models probably cannot exercise detection deterministically, because their language scores are noise. So in the test helpers I build a model with the 99 language tokens of the multilingual layout and an n_vocab to match, given by kMultilingualVocab and kFirstLanguage. In it the final LayerNorm bias and the chosen language token's embedding point the same way. That makes detection pick `winner` whatever the audio. I also give " Hello" (token 1) a larger embedding along that axis, so it still beats every language token at start-of-transcript. Detection takes the softmax over language tokens only, while normal decoding keeps producing text.

Tests should check that detectLanguage returns the winner with a probability well above the others. They should check that transcribeWithLanguage with languageIndex -1 reports that index and a settled language. An English-only model should answer index 0 with probability 1. When detection is asked for and no window has speech, languageSettled should be false. The helper takes ftype so the same checks can probably run on quantised weights too.